The header comment and a couple of inline comments in the mkzwtk timing tool use the word "pair" for one iteration of a round. Each iteration actually times three contenders, so "pair" misleads readers about what is measured, and the phrase about run order from "pair to pair" doesn't say that the order rotates. The wording should describe a round as PAIRS turns, each timing three ways. It should also say that each ratio comes from the same turn, so readers understand what the printed medians mean.

Right now the header says each pair (PAIRS a round, default 21) times three ways of making a file. It also says the order of the three "turns from pair to pair". The Round struct comments its ratio vectors as "per pair", and run_round is described as "One round of PAIRS pairs". The loop in run_round runs setup.pairs times, and each pass times all three contenders, mkzwtk, the coreutils copy and durable_write. So a "pair" is really a turn of three runs. The word only makes sense for the ratios, because each ratio compares mkzwtk against one other contender from that same pass. A reader can easily take a pair to mean two runs.

I'll change the prose, not the code. Renaming setup.pairs or the PAIRS argument would not change how users invoke the tool, since setup.pairs is internal and PAIRS only stands for the number they type, but that name stays. The wording becomes "a round is PAIRS turns (default 21), and each turn times three ways". The order now "rotates from turn to turn", which matches what the rotation does. The ratios become "paired ratios mkzwtk / other (both from the same turn)". That keeps the sense of pairing where it really applies. The Round struct and run_round comments switch to "per turn" and "PAIRS turns".

Nothing changes behaviour, so there is nothing new for a test to pin down. I still need to check the usage text and any printed output that mentions "pairs" and might need the same fix.